The CLI commands, the desktop startup and the main window each open the settings store in their own way. Each one picks between the default store and a profile directory. Opening the store should follow one shared rule, so that every front end behaves the same and the copies cannot drift apart.

In this CLI source file, OpenStore builds a unique_ptr to a RegistryStore. It uses the default constructor when profileDir is empty and passes the directory otherwise. The same ternary appears in the other CLI files, in the desktop main and in TfrmMain. The program context now owns the store, the settings and the engine list, and it takes its store as a shared_ptr. So I want a single context::OpenStore(profileDir), and this helper just forwards to it. The return type changes from unique_ptr to shared_ptr because that is what the context hands out.

Callers here dereference the pointer with *store or store->. The change from unique to shared ownership probably needs no edits at call sites, but any place that moves the result into a unique_ptr still needs a look. The behaviour should stay the same. A test should check that an empty profile directory opens the default store and that a given directory opens that profile's store.